Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, an include list is out of order, and a few stray blank lines remain. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. I want every affected file brought into line with the formatter's output, with no change to behaviour, so that later edits produce only their own differences.

In the capture code, a few statements have drifted from the formatter's style. The fraction-range branch of `addFramerates` computes `framesPerSecond` on one overlong line. `testPatterns()` returns its six pattern names in a braced list wrapped by hand. The ternary choosing `MJPG` or the structure's `format` string in `supportedFormats` has its `:` aligned under the `?` rather than being broken before the `?`. The test-pattern choice in the `CaptureSession` constructor is split at an odd point. The `QMetaObject::invokeMethod` call in `fail` sits on one line. None of this is a bug, but the formatter rewrites each of these spots, so the files are never stable under it.

My plan is to run the formatter, not to hand-edit, and to keep whatever it produces. Hand-picking the breaks would just bring the drift back the next time someone formats the file. This means accepting a couple of layouts that look slightly odd. The `invokeMethod` call with a lambda that is not the last argument gets pushed onto its own continuation line, and the `testPatterns` list comes out column-aligned, three names per row. Both follow from the configured style, and fighting them locally would defeat the purpose. The same pass touches other files too. It wraps the `writeNewFile` declaration, moves `<optional>` into sorted position in the atomic-file code's includes, drops stray blank lines around the BMP reader's includes, re-breaks the `Reader` constructor initializer list, and aligns the trailing comments on `CaptureDriver`'s members. It also splits a long `entryList` chain in a test and a few `arg` calls. All of these are whitespace and line breaks only.

The one edge case that matters is the include reordering. Moving `<optional>` after `<fcntl.h>` changes nothing as long as no header there depends on include order, which is true of standard and POSIX headers. I also want to be sure I don't join string literals or change any expression while reflowing. The ternaries and the frame-rate `std::min(30, ...)` must keep exactly the same operands and grouping. Since the formatter only moves tokens, that should hold, but I'll read the result once before finishing.

There is no new behaviour to test. The build should succeed unchanged, and the existing capture tests should still pass as before, including the open-file count after closed sessions and the test-pattern sessions at 160 by 120. The real check is that running the formatter again over the tree reports nothing left to change.